The stored window place is a mix: the position is the frame's top-left corner, but the size is that of the contents. That mix only holds up while the frame is known and the window system honours frame positions, so a restored window can come back shifted by the frame. The log window, the main window and the settings dialog should all store and restore the place of their contents, without the frame, and still keep the whole frame on the screen. The settings dialog should open centred over its owner and stay whole on the screen.

Right now StoreWindowPlace writes Window.pos() and Window.size(), which is the frame's corner plus the contents' size. RestoreWindowPlace rebuilds the outer rectangle from the stored corner and grows only the size by FrameMargins. It clamps that rectangle to the screens, then calls resize and move. KeepWindowOnScreen does the same with pos(). TFormLog sets its designed place with move and resize, and it reads pos() and width() as defaults. This only works if move() and pos() really mean the frame corner at the moment they run. Before the frame exists, or on a window system that places the frame itself, they probably do not mean that, and the stored corner and the restored corner drift apart.

I want one meaning everywhere: the stored rectangle is geometry(), the contents. On restore I add the frame margins on all four sides with marginsAdded, clamp the outer rectangle, then take the margins off again and apply it with setGeometry. Storing frameGeometry() would also be consistent. But it cannot be set directly, and it is unreliable until the window is shown, so the contents rectangle is the one thing I can both read and write exactly. KeepWindowOnScreen must still leave a window alone when it already fits, because moving it would stop a dialog from centring over its owner. In TFormSettings the check belongs after QDialog::showEvent, because the comment says the dialog centres itself over the main window and the centred place is what may reach past the edge.

Some edge cases need care. When positions are not kept, only the size counts: the outer rectangle moves to the screen's available top-left and is clamped to that screen alone. An empty list is used when there is no screen. The result, with the margins removed, gives the size to resize to. A stored place whose width or height is not above zero is still ignored. Because stored positions now describe the contents, a place near the top edge needs room for the title bar above it. So the test values that are expected to "fit" must sit far enough inside the screen, and I move them to offsets of 40.

The tests should describe a place with geometry(), and they should set it with setGeometry rather than move and resize. They should check that the log window's place survives a close and a show after being moved elsewhere. They should check that the main window comes back at the same contents rectangle over several starts while the frame really differs from the contents. They should also check that without kept positions only the size is applied. For the dialog, I want cases where it is centred over an owner, where the owner sits in a corner, and where the dialog is moved far off the screen. Every case should end with the frame wholly inside the available screen.